The text-codec tests cover the edges of UTF-8 decoding, but nothing pins down the Windows-1252 decoder at the edges of its remapped 0x80–0x9F range. Nothing checks how a text file opening with a partial byte-order mark is read either. A regression there would silently corrupt non-UTF-8 profile text. I want tests for both edges, with the file header comment updated to say Windows-1252 is covered.

The codec test already checks EncodeUtf8 on a lone surrogate and DecodeUtf8 on a stray 0xFF. DecodeCp1252 and DecodeTextFile are only exercised indirectly, through whatever the golden files contain. The risky spots for Windows-1252 are the four bytes around the remapped block. 0x7F must stay itself, 0x80 must become the euro sign U+20AC, 0x9F must become U+0178, and 0xA0 must pass through as U+00A0. One string holding all four catches an off-by-one at either end of the table lookup. For DecodeTextFile, the trap is taking a byte-order mark from its first two bytes. EF BB 80 is a valid UTF-8 sequence for U+FEC0, so a file starting that way should decode to U+FEC0 followed by the rest, not have the mark stripped. A trailing "x" shows that the bytes after the sequence survive too.

I'm adding these as two more expectations in the existing Utf8BoundsAndFileNames test rather than starting a new test. They sit naturally beside the DecodeUtf8 checks and need no fixtures. I'm also extending the header comment to mention Windows-1252 bounds. The checks are exact string comparisons of the decoder output. No other file needs touching for this part.